Ending a thread that may be paused is awkward: an owner must call Terminate() and then WaitFor(), and nothing makes sure a paused thread wakes up to see the stop request. Owners need one reliable call that stops and joins a thread whether or not it is paused. Resume() should also stop starting a thread that has not been started yet.

Today a Thread whose creator has no dispatcher, or that was made on another thread, starts at the first Start(), Resume() or WaitFor(). Owners whose Execute uses members of the derived class are told to call Terminate() and WaitFor() before deleting it, as the job records do. Having Resume() double as a starter mixes up two ideas, starting and un-pausing. And Terminate() followed by WaitFor() probably gives no guarantee that a paused thread resumes far enough to notice the stop, so the owner could block. I want a single stop-and-wait call that asks the thread to stop, wakes it if paused, and joins it. Resume() should then only un-pause.

I keep Terminate() plus WaitFor() as the path for threads that cannot be paused, and I update the header so it recommends the new call first. Owners such as the job records probably need to switch to it. Resume() needs a look so it no longer triggers the deferred start. A test should check three cases. The new call must return promptly on a thread that is paused. It must work on a thread that was never started or has already finished. And Resume() on a thread that has not started must leave it unstarted until Start() or WaitFor().